An owner of a SuperGrid that needs to react to every item-list update has to connect to `updated()` after the grid is built. That misses the emission for the initial list. The owner should see the initial list too, and then every later update.

Today SuperGrid announces a new item list only through its `updated()` signal, which `commit` emits. The test shows the initial list already counts as a report: a callback passed in at construction is expected to run once before the constructor returns. An owner can only connect to a signal after the object exists, so that first emission is lost to it. The owner would have to repeat its reaction by hand, a second code path that could drift. Connecting inside the constructor is not possible for outside code.

So I am letting the constructor take an optional `std::function<void()>`, defaulted to empty and placed last after `parent`, so existing callers still compile. I store it in a member and call it right after `emit updated()` in `commit`, guarded for emptiness. It has to be initialised before the initial `commit` runs. The header comment states that the first call comes for the initial list before the constructor returns. A test should count calls: one after construction, and one more after a `handleAdd`.